Running scenarios headless now that the large display window can be shown floods the output with the offscreen platform's "This plugin does not support…" warning each time a window is raised. The runner's output should drop that noise while still showing every other message.

Today the runner's main sets QT_QPA_PLATFORM to offscreen when it is unset and then runs the scenario. It installs no message handler, so every Qt message goes to the default output. The main window now shows the large display through a lazily created window when bigcom is clicked, and that is probably where a raise happens. The offscreen plugin answers each raise with a warning that starts "This plugin does not support", which tells the scenario reader nothing.

I want to install a handler as the first statement of main, before the environment or application is set up, so early messages pass through it too. It returns on that one prefix and hands everything else to the handler that qInstallMessageHandler returns; I still need to confirm that the returned handler is never null before I call it unguarded. I rule out logging rules because they filter by category, not by text, and would hide genuine warnings too. I also rule out skipping the raise, since the application code needs it for real use. A scenario that opens the large display should run without the warning, and any other warning should still show.